The main-type pages of the evaluation window (11, the main type and its neighbours, and 12, its connected types) do not decide their main type and verdict from the person's own results. They rely on rankings and page 10's conclusion as another window or page last left them, so the window can name a different main type, or a different basis note, than the printed report does, depending on what was shown before. These pages should reach the same verdict as the report, drawn from the person's results alone, and should remain testable with given results.

Today `HaupttypAusRangliste` and page 11 take the main type from the first entry of the 3-and-4 ranking, `gRang1Typsumme34(9)`. If that entry names no type, they fall back to the type holding the top 3-and-4 score alone. Whether the page draws at all depends on the global `gHaupttypEindeutig`. `grundlageNennen` then asks `HaupttypImVergleich`, which re-runs page 10's decision table on the rankings as page 10 left them, to decide whether to warn that page 10 named no main type or another one. So all of this is state shared with other windows and pages. If something reranks or leaves those lists stale, pages 11 and 12 disagree with the report, which judges from the person's results.

I want the verdict to come from the same place the report uses, `urteile.h`, built on the person's results. So I add overloads of `ShowResultMainType` and `ShowResultConnectedTypes` that take an `urteil::Befund`. The parameterless versions draw on `urteil::befundDerPerson()`. `HaupttypAusRangliste` gets its leader from `urteil::haupttypen`. The basis note asks `urteil::grundlage` with the window's table. `HaupttypImVergleich` goes, and the page-10 rule table `kRegeln` leaves the page code, since the judgement now lives with the report's logic. I could keep the globals and just refresh them first, but then two code paths would still decide the same thing. The header comment also changes: each page ranks anew through `Data2` and never trusts lists another window left. Callers of the removed function still need a look.

The edge cases must hold. With no unique leader, page 11 prints nothing and leaves italic as it was. Names with blanks such as " T5 " still resolve. Negative totals count as rejection. Where no type leads, the main-type choice returns 0 and leaves `gHaupttyp` alone. The tests should build a `Befund` from the fixtures' totals and call the overloads directly, so they don't need the database. The check on the chosen type moves to `urteil::haupttypen`.